Test code takes over the program-wide message service by constructing a recorder, which installs itself globally while it lives. Messages from the link, panels and launcher therefore land in whichever recorder happens to be alive, and tests silently depend on construction order. Each piece under test should report to a recorder the test hands it, so a test sees exactly its own messages.

In this test file each slot builds its own local RecordingMessageService, relying on its constructor to install itself as the global message service until the slot ends. The recorder is losing that self-install behaviour: the fixtures are becoming the owners of the recorder and passing it to what they build. FakeLine already holds a `messages` member, FakeProtocol's notify is moving from the global ShowError to `messages.ShowError`, and CalibratorLink is taking the service in its constructor. A local recorder in these slots would then record nothing, because nothing would report to it.

So in plainCommandIsAccepted, the data-driven recovery test, silenceDropsTheLinkWithOneMessage and reopenAfterHangUp I bind `messages` as a reference to `link->messages`. That keeps the rest of each body unchanged. The fixture probably builds a fresh `link` per test, so the recorder starts empty and no Reset is needed here; that is worth confirming. Elsewhere, in files that share a SimLink across slots, Reset clears earlier messages and unused answers. Panels, the launcher and the chart pages also take the service explicitly. The tests should still pin down that silence yields exactly one message and that a successful recovery clears noLinkReported.